Progress only moves when a whole member finishes, so while the builder compresses one big file the progress line freezes, and with LZMA or deflate at strong settings that can last a long time. The line should keep moving as a large member is worked through, and the member count should stay correct.

Today Progress::Step is the only input. It bumps doneMembers_ by one, adds the member's bytes to doneBytes_ and redraws, throttled against last_. Now the builder compresses members in pieces through a Compressor, so it could report bytes while a member is still under way. What is missing is a way to report partial bytes that does not also count a member. I add a byte-only call next to Step and move the throttled redraw from Step into a private Draw that both calls use.

The risk is counting the same bytes twice. Partial reports for a member already raise doneBytes_, and Step then passes the member's full size. So I track memberBytes_, the bytes reported so far for the member at hand. Step adds bytes minus memberBytes_ and then resets memberBytes_ to zero. This also corrects the total if the file's size changed between listing and reading. A test should check that the partial reports for one member followed by Step leave doneBytes_ equal to the member's size and doneMembers_ raised by one.